The anchor list and friend list controllers each carry their own copy of the loop that refreshes follow buttons for every visible row of a user. Keep that refresh behaviour in one shared place, so both screens stay consistent and future fixes land once.

Today BLAnthorListViewController::showFollowOfUser walks m_viewModel.rowsOfUser(userID), casts each visible cell to BLAnthorCell and each row node to BLFriendRowNode, skips the row if either cast fails, and then sets the follow button's state and enables it only when no request for that user is being sent. BLFriendViewController does exactly the same with BLFriendTableViewCell. The only real difference is the cell type, so I want a templated showFollowOfUser on the table view model, parameterised by cell class. The controller passes tableView(), the userID and m_followRequests.isSending(userID).

The model can read nodes itself through a new rowNodeAt, which static_casts into its own data. That drops the dynamic_pointer_cast null check. The model owns the data, so the cast is probably sound, but I should confirm every row in those sections is a BLFriendRowNode. Cells that aren't visible still have to be skipped. A test should check that followed state and enabled state get updated on every row of the user, and that rows without a cell are left alone.